The Exif reader misses metadata that does not sit near the start of a photo. It reads at most the first mebibyte of a RAW or HEIF file as the TIFF structure, so a RAW file whose folders lie after the picture, or a HEIF file with a large meta box, comes back with no date, GPS or title. TIFF offsets can reach 4 GiB. Metadata should be read where it lies, up to the file's last byte and no further, without memory use growing with the file. Titles should stay capped at a sane length.

Today `FindTiffBlock` fills `TiffBlocks` with byte vectors, each at most `kMaxTiffBlock`, which is one mebibyte. `TiffBlock` then reads through a raw pointer into that buffer, and any offset past the buffer counts as absent. So an IFD0 placed after a RAW file's image data, which the format allows anywhere below 4 GiB, is simply not seen. The header comment says it outright: a RAW file keeps its metadata before its picture data. That assumption is what fails.

Raising the cap would not fix this. A file whose folders sit near 4 GiB would need gigabytes of memory, and the cost would depend on where the camera put its tags. So I'm making the blocks into `FileSpan`s, a start and an end in the file, and having `TiffBlock` read each field through the photo file's window in `photo_file.h`. `Has` still checks every offset against the span's size. A read the file no longer holds gives zeros. The one value that could make a single read large is a title, so I'm adding `kMaxTitleBytes`, 64 KiB, and cutting titles there. The container code should then read only box and segment headers.

Most of the work in this test file is fixtures. The `Tiff` builder needs to put IFD0 at any offset and also hand back its header and its folders separately. I'm splitting `Bytes` into `Head`, which is the header padded up to `ifd0At`, and `Folders`, which is everything from `ifd0At` on. With those I can write a sparse file: the header at offset 0 and the folders at 0xFFFFFC00 with `pwrite`, without building a 4 GiB string. `ReadBytes` has to gain a path-taking sibling, `ReadPath`, so that file can be read directly while keeping the fixed file time. `Heif` gets a `metaPadding` argument that puts a free box before iinf, so the meta box can be grown to 3 MiB.

The tests should pin down the boundaries exactly. For both byte orders, I put IFD0 at 1 MiB plus one, an odd offset past the old limit, and check that everything is read. The GPS date is the last value. With its NUL trimmed off it still reads, since ten characters suffice. One byte shorter and it must be absent, with the date falling back to DateTimeOriginal. If only the header is present and IFD0 lies beyond the end, the result is just the byte-order code and the file date. The sparse file near 4 GiB must read fully. For titles, I check lengths 65535, 65536 and 70000 and expect them cut at 65536.

Reading fields lazily also puts pressure on iloc parsing. Items whose offset and length sizes are 0 occupy almost no bytes but can declare 65535 extents each. With the data no longer capped in memory, a loop stepping extent by extent could probably get slow. The parser should step over such extents at once. I'll build version 1 and version 2 iloc boxes with decoy items ahead of the Exif item. With 65534 and 65535 decoys the Exif item is among the first 65536 items and must be found. With 65536 decoys it is not found, and the result is code 7 with only the file date. I still need to check where the iloc code sets its item limit so that the test matches it and does not just assume it.

Elsewhere, callers of `FindTiffBlock` and anything that used `kMaxTiffBlock` or the vectors must move to spans and `PhotoFile`. That includes the CR3 path with its separate Exif and GPS spans. The existing hostile-container tests should keep their expected codes, and I'll rerun them to be sure out-of-range reads still come out absent rather than wrong.